Once the store is open, the user hears nothing when an interrupted commit gets settled later. This happens when a folder scan or a new commit finishes or rolls back an intent that another program left behind, or one that was held at open. Only what the open settles is reported. Later settling should be reported the same way the open reports it, so the user learns that files were put back or finished.

Right now `scan_for_change` calls `finish_unfinished_commits`, discards its result and goes straight to scanning. `commit_files` erases the `runtime:` entry under `kCommitContext` once a commit has written. Settling after the open is meant to take over intents on disk whenever they appeared. Its messages now collect in the new `notes` field of `CommitIntents`, but nothing moves them to where the user sees them. I'll add a small local helper. It joins the notes with newlines and stores them under the same `runtime:` + `kCommitContext` key the open uses, so they look identical to an open's recovery report. Then it clears the notes so the same message is not shown twice. When there are no notes it does nothing and leaves any existing entry in place.

Order matters in `commit_files`. On a refused commit I report right away, because settling may already have happened before the refusal. On success I erase the old entry first and report afterwards. Otherwise the erase would wipe what this very commit just settled. Tests should cover a few cases. An intent another program leaves after the open should surface as a runtime issue on the next scan. A successful commit that settles one should keep that fresh note. A second scan should not repeat it.